On a board with six rows, the viewpoint numbers along the bottom edge reach y 223, which is one row into the tower-button panel that starts at y 222. The tower buttons paint over that strip, so those bottom numbers are partly hidden and hard to read. Each tower button, in both its normal and its chosen look, should keep its top two rows fully transparent so the numbers read whole. Everything below that strip should stay a solid button face, and the chosen look should still be clearly darker than the normal one.

The buttons sheet is picture 105, 240 by 94. It holds six kinds side by side at 40 pixels wide, in two looks stacked at 47 pixels tall. Today the test asks for every pixel inside a one-pixel border to be opaque, from top+1 down through 45 rows, so the button face begins right at the top of its cell. The luminance comparison samples a 36 by 43 block from y 2. The panel sits at y 222, and a six-row board's bottom numbers reach y 223, so the topmost opaque rows of each button cover them.

I could move the panel or the board, but that layout probably affects other screens and hit areas, and those would need a separate look. Clearing the top of the artwork is narrower: the image gets two transparent rows, and the tests state that. I'm adding a BUTTON_CLEARANCE of 2. The first check is that the whole 40 by 2 strip at the top of each cell has zero opaque pixels, covering the full width and not just the inner area. The second check is that the opaque inner rect starts at top + clearance + 1 and is BUTTON_HEIGHT − clearance − 2 rows tall, so it keeps the one-pixel border. Both looks matter, because the chosen look's strip starts at y 47, and a leftover opaque row there would fail too.

The darkness test has to move off the border row just under the cleared rows, so it samples 36 by 41 starting at y 4, and at BUTTON_HEIGHT + 4 for the chosen look. That region stays inside the new opaque area, and the chosen look must still stay under 0.75 of the normal luminance. The picture asset itself changes along with these tests. Whether click detection still counts the transparent strip as part of a button probably needs a check, but that is outside this test file.